Today a second start of the program can end up running beside the first on the same data directory. Reaching the data directory through a symbolic link, or starting with a different runtime directory, is not recognised as the same program. A runtime directory too long for a local socket breaks the handover. If the first program holds on but never answers, the second start waits about three seconds and then runs anyway. Two programs on one data directory must never happen. The second start should either bring the first forward or exit with a clear error.

Right now the single-instance check is keyed on the runtime directory. The socket path is built there from the data directory, the lock file is that path plus ".lock" (a QLockFile), and IsRunning takes the runtime directory as well. Claim returns a bool. When the lock is held but nobody answers on the socket, the current test expects three sleeps of 1000 ms, after which the start goes on as the first instance. So three things let a second program loose on the same data. A symbolic link to the data directory produces a different name. A different runtime directory produces a different lock. A silent holder is simply outwaited.

The cause is that the identity lives in the wrong place. The thing to protect is the data directory, so the lock has to sit inside it, at its real path. Every way of reaching that directory then leads to the same file. I'll hold an advisory flock on "pelmora.lock" in the data directory, created user-only (mode 0600), for the whole run. The kernel drops it when the process ends, so a crashed program leaves nothing stale to guess about. Keeping QLockFile and just moving it would still leave stale detection to heuristics, and the socket file alone proves nothing because listening replaces a leftover one. The first instance writes its socket path into the lock file. A later start then asks that exact socket, whatever runtime directory it was given itself.

Claim needs three outcomes instead of a bool: the lock is ours, we forwarded to a running program, or a holder exists but does not answer. The last case must never turn into "go on". main switches on the result. It returns 0 when forwarded, and when there is no answer it prints that Pelmora is already running on the directory but does not answer, then returns 1. The three attempts one second apart stay, because the holder may simply be starting up. That means only two sleeps between attempts, not three. IsRunning drops its runtime parameter and just checks whether the lock is held.

Edge cases. A runtime directory can be longer than a UNIX socket path allows. In that case the program should fall back to a per-user folder under /tmp (named pelmora- plus the uid) that fits, and give no warning, since nothing went wrong for the user. A read-only data directory where the lock file cannot be made should not block the start; a warning explains why, and main prints it to stderr. ServerName becomes empty until the program actually listens. LockName becomes a stored path. The class gets explicit non-copyable declarations because it now owns a file descriptor.

Beyond this test file, the header and main.cpp change as described. The SecondStart window test only moves to comparing against the new result values.

The tests should pin down the following. The first instance gets First, a second start gets Forwarded, and Activated fires. The lock file exists in the data directory with mode 0600. IsRunning is true for this data directory and false for another. In one test, a second start through a symlink, through another runtime directory, and through an overlong runtime directory is each forwarded to the same first instance. An overlong runtime directory on its own falls back under /tmp/pelmora-uid with an empty warning, and forwarding still works. Deleting the first instance's socket gives NoAnswer with sleeps of {1000, 1000}. A raw flock held by the test gives NoAnswer too, and once that descriptor is closed, the same object's Claim returns First.